The `page` subcommand handles bad input poorly. A missing or damaged chart file exits with 1, while `texte` and `nombres` use 2 for bad input. A file the entry window would never have accepted is still drawn. An output path that cannot be written only fails after drawing has started, and the drawing library's warnings land on stderr. Every subcommand should validate charts the same way and use the same exit codes. An unwritable output should give only the tool's own message.

Right now `commandePage` reads each chart with `LitFichierTheme`, prints "Fichier illisible", and returns 1. That check only covers whether the bytes can be read, so a file with a bad gender, an impossible date or a one-letter name still reaches the painter. It also disagrees with the other subcommands, which return 2 for unreadable input. The shared `LitThemeValide` in the header does the same checking the entry window does and reports why it refuses a file. I call it for both charts and return `SortieEntree`. It prints its own message, so I drop the local fprintf. The missing-name case becomes `SortieEchec`, with the same value as before but now named.

The output path is the second problem. When `sortie` cannot be written, the painter is begun on it anyway. The refusal comes late and drags QPainter text onto stderr. Before drawing, I try to open the path with QFile in WriteOnly mode. If that fails, I print "Ecriture impossible : <path>" and return `SortieEchec`. One catch is that the probe creates or truncates the file when it succeeds, but drawing is about to overwrite it anyway. Tests should pin a missing chart to exit 2 with "Fichier introuvable". A path in a missing folder should give exit 1 with "Ecriture impossible", stderr should never contain "QPainter" or "QStandardPaths", and no output file should be left behind.